CKelZang keeps a spatial index beside its public rectList, but it only notices host edits to the list's length or to its first and last entries. If a host rewrites an entry in the middle, or erases one and inserts another there, the index keeps answering from stale values unless the host remembers to call ExtRect or ClearRect. Any change a host makes to rectList, through any kind of access, should be honoured automatically, with results identical to the plain walk. A list whose entries meet, or that holds a negative extent, should also give correct results.

Today ZangIndex::Ready decides whether it is in step by comparing the list's size, the front and back node addresses and their four field values against what Seal recorded after the last operation. On any mismatch it rebuilds. To catch some of what slips past, every entry the index visits that meets the rectangle is reread through Current, which sets drifted_ when the node no longer matches its filed edges. Then the next Seal leaves inStep_ false. HintHolds repeats that check by hand, and FirstMeeting sorts its candidates and retests each with Meet against the live node. Even so, an edit in the middle of the list that no query happens to visit goes unseen, and the header comment openly hands that case to the host. That is a correctness gap, and the rereads cost a node access on every hit.

The sturdier fix is to make the list itself report that it was touched. The list becomes an observed container that is marked on every access through which a host could change it, and CKelZang rebuilds the index whenever the mark is set. I could widen the heuristic instead, for example by hashing every entry on each operation. But that is linear per call and defeats the point of the index. Marking on access is conservative: even a read-only access that does nothing may force a rebuild. That is acceptable because it is always correct. How each kind of access sets the mark, including a reference taken as a plain std::list&, still needs a careful look in the observed-access code.

Once the index is only consulted over a list it built from or left itself, all the drift machinery goes. Seen, seenSize_, seenFront_, seenBack_, inStep_, drifted_, Seal, SealUnchanged, Forget and Current are no longer needed. Rebuild becomes public and returns whether the index is usable, and Usable() exposes that. Gather, HoldsFiled and HintHolds then trust the filed edges. FirstMeeting can take the smallest-order candidate with min_element rather than sort and retest, since the filed value is the list's value.

I also want to drop disjoint_. A host list whose entries meet currently keeps the index but sends growth down a slow path that reads every cell the growing entry newly covers. That is a second code path that rarely runs. Instead, Rebuild makes usable_ depend on CheckDisjoint. A meeting list then goes to the plain walk, as a negative extent already does, and the file-level comment on CKelZang says so. MergesExactly reduces to !wide_, since disjointness now holds whenever the index answers. A rebuilt list with more loose entries than kMaxLooseChecked is not checked for meeting entries, so the index simply does not take it. The comment on that constant must say so.

Elsewhere, CKelZang's assignment no longer calls Forget, because assigning rectList marks it. ReadyIndex marks the list when it first creates the index so the first operation rebuilds. The plain walk's own edits must leave the list marked too. Every operation has to rebuild-when-marked and check Usable before any other call. Probably the operations also need to clear the mark after the index's own edits, so its own appends do not force a rebuild. That needs checking against the observed-access code.

The test should draw random host edits through every way a std::list can be changed. That covers assign, push and emplace, insert, erase, clear, rewrites through iterators, front, back and range-for, swap, splice, sort, reverse, resize, writes through a std::list reference and swap with a std::list, plus a read that writes nothing. Each edit runs alike on rectList and a plain list, and the results are compared after further adds. Edits should sometimes produce meeting entries and negative extents, so the fallback to the plain walk is exercised and matches.